After a far jump in a big document (for example going to line 90,000 of 100,000), the editor styles the lines shown at once. It then always goes on to style everything above them in idle time. For plain text, or for text whose language has blocks in other languages but none of whose markers appear above, nothing above can change how the shown lines look. That background work is wasted processor time. Only the text shown should be styled in that case. If something typed above might now reach the shown lines, the text above should be styled after all, and the final styling must still be right.

Today `styleNearView` handles a far jump by styling a provisional stretch. It starts a few lead lines above the first line shown and runs through the last one, with the window bounded by `kLeadLines` and `kLeadBytes`. It records `m_provisionalFirst` and `m_provisionalEnd`, and then it unconditionally starts `m_catchUp`. That timer styles the text above the stretch a slice at a time, so any state carried down from far above (an open comment, a block in another language) eventually corrects the provisional styling. The catch-up is the right default. But it runs even when the styles cannot change: plain text from a source whose lines never carry state, or a multi-language source where no block marker occurs above.

The fix is to decide, when the stretch is styled, whether the text above can reach it at all. I start with a flag that assumes catch-up is needed. On the fresh-stretch path, it stays needed unless the unstyled text from `resume` up to `from` is known to leave state 0. I put that check in a helper, `startsInStateZero`. If the source says `linesStandAlone()`, the answer is yes. Otherwise the line state before `resume` must be 0, and the source must report, through `linesStandAloneIn` over the raw bytes of that range, that none of it can open a state. For the multi-language highlighter that probably means no block marker appears in the text. I still need to confirm how the source implements that check. On the path that extends an existing stretch, the flag follows whatever the timer is already doing. If it was not running, extending the stretch should not start it.

An alternative would be to style the gap cheaply instead of skipping it. That still costs a scan proportional to the distance. Checking the bytes for markers is cheaper, and it leaves the styling of that text to happen lazily when it is shown. Another alternative would be to drop catch-up entirely for stand-alone sources. That breaks the case where someone later types a block opener above the stretch.

That case needs its own handling. In `textModified`, the branch that shifts the provisional stretch for edits above it must restart `m_catchUp` when the source does not stand alone, because what was typed may now reach the stretch. For plain text it stays idle. I also add a public `catchingUp()` so a test can observe the timer without reaching into internals.

Edge cases: an empty range makes the byte check fail, so catch-up runs. That errs toward styling, which is the safe direction for correctness. A resume line whose previous state is nonzero also forces catch-up. A C source with block comments does not stand alone, so `startsInStateZero` will always say no there. I only use a C highlighter as a scheme inside the multi-highlighter, where markers decide.

The test should cover four cases against a 100,000-line document with a jump to line 90,000. The first is plain text with an unclosed comment head. The second is a multi-highlighter with a C scheme but no `<c>` marker. The third is a multi-highlighter with no schemes and a `<c>` head. The fourth has the marker present, and only there should catch-up start. In the quiet cases, after many event turns, fewer than 1000 lines are tokenized, and the shown lines match the expected styles. For the C-scheme case, inserting a `<c>` opener at the top must start catch-up. In every case, once catch-up ends, the shown lines and a full colourise must match the expected styling. I also assert that the C highlighter and the scheme-carrying multi-highlighter do not stand alone, so the cases mean what they claim.